The test sources no longer match the project's formatting style. Several lines run past the column limit, including long string concatenations in the test catalog builder, long expectations and lambda entries. One include block is also out of alphabetical order. Any formatting check flags these files, and the mixed styles make reviews noisier. I want the tests reflowed to the configured style so the check is clean. Test behaviour and the data written into the temporary catalog must stay exactly the same.

In `WriteAreas`, a loop over `LANG1`, `LANG2` and `LANG3` picks a tag with a nested ternary ("de", "en", "fr"). It then writes `QXSTART.BER`, `KATALOG.BER`, `BE.BER` and `BE2.BER` under `DATEN\<lang>\` by concatenating literals with `tag`, `kBack` and a 100-character filler. Several of these statements are far wider than the formatter allows. There is no functional problem. The code simply is not laid out the way the formatter would lay it out. So I am only re-wrapping: the ternary gets one arm per line with aligned colons, and the long `c.Write` calls break at `+` operators or after the first argument.

I am deliberately not restructuring anything, such as pulling the catalog text into named constants or a helper, even though the repetition invites it. A pure reformat is easy to review and cannot change what the tests exercise. One edge case needs care. The literal `"zur\xFC"` is followed by a separate `"ck\n"`, and those two must stay separate literals. Merged into one, the `c` would be read as another hex digit of the escape and corrupt the byte. The wrapped version keeps both literals as they are.

The other test file needs the same treatment. `QTextBrowser` moves into sorted include order, and a long `EXPECT_EQ`, a long `EXPECT_NE` and a table entry with a lambda get split across lines. The best check is the formatter reporting no remaining differences, plus the existing suite passing unchanged, because the written file contents and the assertions are the same.